The log viewer window can be resized by dragging its border. Whatever size the window system gives it is kept, so the grid and button panels end up stretched or squashed. The viewer should hold its own size at all times, except when the user maximizes it. Restoring from maximized should bring back its normal size. It should also open centred on the screen. Like the other dialogs in the program, it and the request viewer it opens should run modally the same way as the rest of the program's dialogs, so the windows behave alike.

Right now the constructor calls resize(761, 385) and then centres the window itself. It asks QGuiApplication for the primary screen and moves the window to the centre of that screen's available geometry. resizeEvent only lays out gridPanel_ and buttonPanel_ from logViewerPanels(size()), so any size the window system hands over simply sticks. The setup dialog now centres through a shared centreOnScreen helper, so I'll use that here and drop the QGuiApplication and QScreen includes. I'll also switch the plain exec() calls for the request viewer and the viewer itself to execModal, to match the other dialogs.

To hold the size, I want a pure decision, logViewerSizeToRestore(windowState(), size()). It gives back the size to go back to, or nothing when the window is maximized or already at kLogViewerSize. Keeping it pure makes it easy to test on its own. The catch is that a maximize can reach the window as a new size a moment before the new state arrives. If resizeEvent snapped the window back straight away, it would undo the maximize. So resizeEvent only starts a single-shot restoreSize_ timer of 250 ms. When the timer fires, it checks the state again and resizes only if a restore is still called for. Each new resize restarts the timer, so a burst of resizes ends in one check. I could have used fixed sizing instead, but that would block maximizing altogether, and I don't want that.

The test should drag the window to both a larger and a smaller size and wait for it to settle back at 761×385. After showMaximized it should check that the window grows close to the screen's available width and is still that size after waiting past the timer. After showNormal it should come back to 761×385. The header needs the QTimer member and its include.